In the file chooser's open mode with the name field shown (as in the MIDI CC map Load chooser), pressing Return on a name that matches no file does nothing at all. The user gets no sign of what went wrong. Typing the name of a folder also fails to take the user into that folder.

The chooser should show a message over itself, under its own title, that quotes the missing name. When the user dismisses it, the chooser should still be open, the name field should have focus, and the typed text should still be there to correct. A typed folder name should open that folder.

Today the open chooser's name field handles Return only when the typed name resolves to a file. The extension may be left out, so "live" finds "live.vtccmap". The existing test AnOpenChooserWithANameFieldOpensATypedName already pins part of this: a Return that finds nothing leaves `chosen` empty and the chooser visible. It gives no feedback, though. The user presses Return and nothing happens, which looks like the key was ignored. A name that is really a subfolder of the current root hits the same dead end.

I want the chooser to own a not-found alert and expose it through an accessor, so tests can find it. I would not reuse a global alert, because this one has to sit over the chooser, carry the chooser's title ("Load MIDI CC map" in the test), and quote the typed name. When it closes, the chooser should give keyboard focus back to the name field and leave its text alone, and the accessor should go back to null. Folder names should be resolved before the file-and-extension lookup, so "maps" becomes the browser's new root rather than a "missing file" complaint.

There are edge cases to watch. A folder and a file could share a stem. The file lookup still has to work relative to the new root after a folder change, and I am assuming the root change happens in place, which still needs confirming. Return must not raise a second alert while one is already showing. The page-level MidiMapPage test drives the Load chooser through textEditorReturnKeyPressed, and it should keep working.

The new test sets up a temp folder holding a "maps" subfolder with "live.vtccmap" inside. Each step is one Return and its checks. A Return on "missing" shows the alert with the right title and the quoted name, and nothing is chosen. Clicking OK through the shared alert test helper leaves the chooser visible, with focus and the text "missing" back in the field. A Return on "maps" changes the browser root without raising an alert. A Return on "live" then chooses exactly the file inside that folder.